The board simulator's control channel can already slow the line with `speed` and delay answers with `delay`, but each write still hands over everything the speed allows, and every answer goes out whole, text and CR LF together. Real boards behave differently: a UART passes bytes on in chunks of varying size, and some firmware sends the line end on its own a little after the text. The terminal's pacing has to cope with both, so I want control commands that reproduce these two behaviours. I also want a way to ask how quickly the terminal sends its next line once an answer has ended, so its responsiveness can be measured and not just guessed at.

The control dispatcher in RunControl maps verbs onto Board setters: `speed` sets a byte rate, `delay` holds answers back, `silent-after` stops answering, and `violations` counts lines that arrived before the previous answer was sent. Pending hands out as many bytes as the speed allowance permits, and LineDone queues each answer as one entry with its answer end marked. So chunked hand-over and separately sent line ends cannot be simulated. Nothing records how long the terminal waits after an answer ends, and that is the number I need to check whether pacing is tight or just slow.

I am adding three verbs. `chunk MIN [MAX]` takes one number, or two separated by a blank. A single number comes from the already parsed `number`. With two, I parse both halves myself and reject a negative MIN or a MAX below MIN, using the message "chunk needs MIN [MAX] with 0 <= MIN <= MAX". The Board caps each write at the current chunk size, but only while a speed is set. After each Consumed it draws the next size from a small seeded LCG. SetChunk resets the seed, so a run can be reproduced. `chunk 0` turns chunking off. Capping writes this way breaks the speed bookkeeping: Consumed pushed outFreeAt_ to max(outFreeAt_, now), so several small writes inside one clock millisecond would lose time to rounding. The line should instead keep its own timeline when the next write follows within a millisecond.

`split-answers MS|off` follows the `silent-after` pattern: "off" maps to -1, and a non-negative number is the gap in milliseconds. LineDone then queues the answer's text and its final CR LF as separate entries. The answer end, which is what counts for pacing and violations, moves to the second entry. That way a line sent between the text and the CR LF still counts as early. `reactions` returns the count and the median in microseconds. I copy the vector, sort it, and take element size/2, giving "0 0" when there are none. Sorting needs `<algorithm>`. The Board records a reaction when the first byte of a line arrives that is not early and an answer end came before it. It uses a microsecond clock that the I/O loop has to feed through SetMicros before each read and write. The loop probably still needs a look to wire that in. Reset has to clear the new settings and the reaction record.

Tests should pin down three things. Chunk sizes must stay within MIN..MAX (except for the final remainder) and actually vary, while the total time still matches the line speed. With split answers, " ok" should go out at the answer time and "\r\n" MS later, and pacing must still hold across several lines. A line arriving between the text and the line end must count as a violation.